Saving the league file already asks before overwriting a file that another program changed since Quorval opened it. The team file, the course file and the league registry (Qvleague.DAT) have no such guard, so a save silently replaces whatever someone else wrote there. These shared files should get the same reload-or-overwrite question, so that outside edits are never lost without warning.

SaveLeagueFile checks ChangedSince against data.leagueFileStamp. If the file has changed, it builds the ReloadOverwrite question inline. On any answer except Overwrite it reloads the league and returns false, and it clears leagueFileName if the reload fails. SaveTeamFile, SaveCourseFile and SaveLeagueRegistry take a const LeagueData and write atomically with no check. I'd rather not copy that dialog block three more times. So I'm pulling it into a shared helper, MayReplace, in outsidechange.hpp. It takes the path, the stored stamp, the dialogs and a reload callback. The league save then shrinks to one call, and its clear-on-failed-reload logic moves into its callback.

Each of the three other files needs a stamp in LeagueData: teamFileStamp, courseFileStamp and registryStamp. Each load sets its stamp via StampOf, and each save refreshes it after a successful write. Otherwise the next save would prompt again for our own write. Their save functions lose const because reload mutates data and the stamp is updated. Callers passing const data probably need a look. The reload callbacks are LoadTeamAssignments, LoadCourseFile and LoadLeagueRegistry. A test, parameterised over the three files, should cover three cases: Reload leaves the outside bytes on disk and reloads them into memory; Overwrite writes ours; and a save with nothing changed since asks nothing.